On some grids the minimum-curvature solver's multigrid cycles stop shrinking the error without ever growing it. One case is when the coarse grids and the border strips undo each other. The run then spins through thousands of cycles, each changing the grid by about the same amount, until it hits the pass limit. Such stalled cycles should hand over to plain passes, so the run can settle instead of wasting its pass budget.

Today, after each cycle, iterate_min_curvature leaves cycles for plain passes only when guard.growing(change) reports growth or, without a correction, when the late strips are spent. A cycle that neither grows nor shrinks the error trips neither test, so it keeps going. I mean to have the guard also report a stall: from the twelfth cycle on, a change above 0.98 of the one eight cycles earlier. Comparing over eight cycles, not one to the next, keeps slow but real shrinking in cycles. Working cycles shrink the error about 0.65 per cycle, and clustered samples shrink it more slowly, yet still faster than plain passes would. I only act on a stall while the change is still above settings.changeBound. Below that bound the level change is the solves' rounding, and the cycles' own rule should judge it.

Unlike growth, a stall does not reload the start, because the grid is still good. After a stall, the plain-pass SettleRule gets longest_window instead of first_estimate. What is left then is the slow error, and a rate taken from a few passes would not show it yet. A test should pin down where the stall first fires: at 11 for rates 1.0 and 0.999, never for 0.65 or 0.99, and growing stays false throughout.